On the Audio page, when the stored playback sample rate is not 44.1, 48, 96 or 192 KHz (for example 0, meaning each device's own rate), the radio buttons keep showing whatever option was checked before. That misleads the operator. In that case no sample-rate option should appear checked.

Right now `bindOptions` looks up the stored text in `storedTexts` and simply returns when it finds no match. The buttons then keep their previous state. That suits keys whose unmatched texts mean "keep the last choice". It is wrong for SampleRate, where any other value is a real setting that is passed to the devices as it stands. I'll let callers choose with a parameter that defaults to the current behaviour, so existing call sites stay as they are. `optionRow` passes it through, and only the sample-rate row asks for no option to be checked.

Clearing every button is awkward because auto-exclusive radio buttons refuse to uncheck the one that is checked. So inside the `QSignalBlocker` I'll switch auto-exclusivity off for each button, set its state, and then restore it.

A test should store "0" or "22050" under SampleRate and check that no button is checked, even after one had been checked. It should also show that a default-mode key still keeps its earlier option, and that known values still check the matching button.